Signing a document the writer just produced still scans the written text again to find where it departs from the canonical forms its signature needs. The writer already knows this as it writes. Signing should use that knowledge instead, so large batches sign faster, with the same bytes signXml gives.

Today writeNfeXml gives only the text. The writer's appendEscaped escapes & < > " and records nothing about what the value held. So the direct signer (signWrittenNfe) has to read the whole text again to find quotes, '>', carriage returns, other whitespace and anything that is not valid XML, because canonicalisation treats those differently. The writer sees every byte anyway. I will have appendEscaped report traits through a byte-kind table and have the Writer keep them in a recorder. I will add an overload of writeNfeXml that fills WriterMarks, and leave the existing signature alone for callers that need no marks. I am not making the signer smarter, because it would still pay for a second pass over the text.

NfeEntry will carry the marks next to xmlFromWriter. The list will sign with signWriterNfe, and fall back to signWrittenNfe when the text no longer has the length that was written. Tests need to pin three things. First, marks-based signing gives the same bytes as signXml, including empty groups and list values holding quotes, CR/LF and '>'. Second, control characters or broken UTF-8 are turned down. Third, marks from a different text are turned down too.